Today adding a shape assumes it needs at most two new shape ids: one for the shape and one for a group that may wrap it. I want operations that add several shapes in one edit, such as two shapes joined by a connector, or a freeform, to reserve every id they use. A slide near the 64-bit id limit must be refused cleanly rather than wrap to 0. These operations also need to find any top-level, nested or deeper nested group, list its direct children, and find where a new last child goes. Existing insertion results and error messages must not change.

Right now `next_shape_id` refuses only when the largest `cNvPr` id is at least the 64-bit maximum minus one. That check exists because a wrapping group takes the next id and the shape takes the one after it. An operation that writes two shapes and a connector takes three ids in a row, so the check is too loose for it. I'll give the function an `ids_taken` count, defaulting to 2, and refuse when the largest id is greater than the maximum minus `max(ids_taken, 2)`. With the default this is the same test as before. With 3, a largest id of max−3 still passes and yields max−2, max−1 and max, while max−2 is refused. Clamping to at least 2 keeps callers that pass 0 or 1 as strict as today, and the subtraction cannot underflow because `ids_taken` cannot exceed the maximum. The insertion helper in the shapes layer has to change with it, so it asks for the id count up front instead of bumping the id afterwards for a wrapping group.

Group lookup is spread out today. `locate_insertion_point` switches on the target kind and calls `top_level_group_bounds`, `nested_group_child_bounds` or a private `deeper_nested_group_bounds`. It then finds the close tag through the private `group_close` and calls `before_trailing_ext_list` in slide offsets. Code that edits an existing group, for example to hook a connector to a child, can reuse only the public top-level and nested lookups of this. I'll describe the group with a small address struct: the top-level index plus an optional nested index and an optional deeper index. One public `group_bounds` will resolve it and keep the deeper-lookup messages word for word. A separate `group_insertion_point` will work only on the group's own text: it finds the last `</p:grpSp>` and steps back before a trailing `p:extLst`. `locate_insertion_point` then becomes resolve, locate, add `container.start`. Each kind keeps its own missing-close message. The Slide case stays as it is. `InsertionTarget` will need a `group_address()` that maps each kind to the right address. That lives in another file, and I'll check that `NewGroupInGroup` maps to the top-level group only.

I'm not keeping the old switch that filled a container range per kind. It would duplicate the nesting logic that callers outside insertion now need. Moving the work onto group text with a base offset also lets those callers work on an extracted group view without doing offset arithmetic on the whole slide.

For children, `direct_group_child_bounds` walks the group but returns only one child. I'll add `direct_group_children`, which collects children up to and including `last_index`, and rebuild the single-child lookup on top of it. The edge cases have to match the old loop. The old loop gave up when a shape started at or after the last `</p:grpSp>`, or when its end was missing or passed that close. The new loop stops there instead, so the list is shorter than `last_index + 1`. The wrapper compares the size against the index and returns none in exactly those cases. A group with no `grpSpPr` close or no `</p:grpSp>` gives an empty list.

Some checks still need a look: that `before_trailing_ext_list` depends only on the range it is given, so calling it with a 0 start on group text matches the old slide-offset call; and that nothing else used the removed private helpers.

Tests should pin down several things:
- `next_shape_id` at the boundaries, with the default count and with a count of 3.
- `direct_group_children` on a short group, on a truncated group, and with `last_index` in the middle.
- `group_bounds` error text for a missing deeper child and for one that is not a group.
- Insertion into top-level, nested and deeper groups still landing before a trailing `p:extLst`, at the same offsets as before.